The end-to-end and crash tests that drive the Tessalock program do the same robot work in several slightly different ways. Each test file declares its own copy of the "Tessalock v1.3" caption. Message boxes are answered through a free helper in some files, through a class-based wait plus a window helper in another, and through a hand-rolled predicate in the benchmark. The helpers have inconsistent names. I want every test and benchmark to drive dialogs and answer boxes through one shared vocabulary, with the caption defined in a single place, so that a version bump or a robot fix touches one spot.

This crash-test file defines kAppCaption locally as L"Tessalock v1.3". It fills the password fields with SetControlText and presses buttons with PostButtonClick. It waits on file removal with PollUntil and answers the program's message box with the free function AnswerProgramBox(run, caption, button). The other end-to-end files repeat the caption and use similar variants. The main-window test also spells out ControlText, AnswerBoxWindow and a raw WM_CLOSE. The benchmark writes its own class/caption/0xFFFF check. So the same idea lives in four places under different names.

I am moving these to the shared testing_support robot vocabulary. The caption becomes kAppCaption from that namespace, so I drop the local constant here and rely on the using directive. Text entry becomes TypeText, clicks become PostClick, and polling becomes WaitUntil. Answering a box becomes a member of the run, run.AnswerBox(caption, button), because the run owns the process whose top-level windows are searched. I could keep AnswerProgramBox as a thin wrapper, but two spellings for one action is what I am trying to end. The other test files get the same treatment. The benchmark keeps its own WaitForBox, since it times the job, but it uses the shared ClassNameOf, WindowText and IsMessageBox. The support header probably still needs a look to confirm that the old names are gone and that kAppCaption is exported.

The behaviour of this file should not change. The encrypt path still waits up to 60000 ms for the item to vanish, records the elapsed time, expects "Encrypted successfully." and an exit code of 1. The decrypt path still answers the overwrite question with IDYES, checks its prefix, waits for the container to go, then answers IDNO and checks the "Decrypted successfully." prefix. Collapsing the three-line EXPECT_EQ into one line is formatting only.

If TypeText simulates keystrokes instead of setting the text directly, the kPassword value "crash test" with its space has to arrive intact. The non-ASCII password in the end-to-end file is a good check of that. The existing assertions are the test: if the shared helpers answer the wrong window or mistype, the expected box texts and exit codes will fail.